Testing an archive (-t) reports a member as fine even when its data ends before the size the archive declares, or runs past it. Extracting the same archive already fails on such a member. Testing should catch the same truncated or overlong data and report it as broken, so that a passing test can be trusted before extracting.

Today ReadThrough pulls chunks from the EntrySource until it reports an error or a zero-length read, and it returns kOk at that zero-length end no matter how many bytes arrived. If the source itself sees nothing wrong with a short member, the test path counts it as done. The extract path rejects this, so the two operations disagree. I want ReadThrough to take the Entry, add up the bytes it reads, and compare the total against entry.size. It returns ERROR_BROKEN_DATA when the total passes the size, or when the read ends short. I check the size only when entry.sizeDeclared is set. Ending short is allowed for sparse members, because holes mean the data read can be less than the size.

This creates a new case in HandleEntry. The failure is now found here, not by the source, so source.ErrorWords() is probably empty and the message would be only the path and a colon. When that happens I fall back to ErrorText(r). A test should build a member that ends short, check that extracting fails, and check that running "-t" on the same archive returns nonzero.